The RAII guard that hands the data module's components over for a write and back afterwards is defined twice, once in each of two source files. The two copies can drift apart. Both writers should share one guard, declared next to the ownership hook, that behaves the same way everywhere.

Right now two source files each define their own TOwnershipScope. One is in an anonymous namespace and the other is at file scope. The bodies match: the constructor calls CallOwnershipHook(true), and the destructor calls CallOwnershipHook(false) inside a try/catch that swallows everything, so a failure while giving the components back never hides the write's own outcome. Both copies also block copying. Because they are duplicated, a fix made to one copy will probably be missed in the other.

I'll declare the class in the header, right after CallOwnershipHook. The constructor stays inline there. The destructor goes out-of-line into the file that already defines CallOwnershipHook, so the swallowing try/catch lives in exactly one place. Then I'll delete both local copies. One copy currently sits inside an anonymous namespace, so that namespace has to be reopened after the destructor to keep ShowError and the other helpers internal. A test should check two things: the hook is called with true and then with false even when the write throws, and a throw from the hook during the false call does not replace the write's exception.